The programme list and its dialogs show only English text, and nothing in them can be translated. Dialog titles, warning and error boxes, the delete confirmation, status messages after inserting or pasting, context-menu entries and the favourite-group editor are all fixed English strings. Translators need every user-visible string in the programme widget and the favourite-group dialog to reach the translation tooling, with enough context to translate terse words like "PG" correctly. Switching languages must not break anything that looks widgets up by object name.

In the programme widget, every string the user reads is built with QStringLiteral, so Qt's translation extractor never sees it. Affected texts include "Program Information" (edit and insert dialogs), "Move" and "Switch" (move/switch dialogs and their critical boxes), the "Warning"/"Delete PG?" question, and its informative "%1 programmes" text. The "Inserted %1" and "Pasted 1 programme"/"Pasted %1 programmes" messages passed to showNewProgrammes are also literals. The constructor's action labels, the ordering code's "Use This Order" action and refusal box, and the favourite-group dialog have the same problem.

The fix is to wrap these texts in tr() inside QDBProgramWidget's member functions, so they land in the QDBProgramWidget context. Not every QStringLiteral should change, only those a user reads. The "NAME" key passed to value(), object names like "actUseThisOrder", and the refusal strings returned from DocumentEdits stay as they are. Where refusal text comes from is a separate concern, and it probably needs its own look later. Placeholders stay in the form tr("...%1").arg(n), so translators can move the number.

"Delete PG?" is cryptic on its own, so I pull it into a local variable and put a //: translator comment above the tr() call explaining that PG is a programme (channel) in the list. The menu labels embed a tab followed by a shortcut hint, such as "Edit Channel \t Enter". The first of them gets a similar comment saying the part after the tab is the key that does the same thing. I'm keeping the shortcut inside the string rather than splitting it, because the labels already have that shape. Translators can then keep the tab and key untouched.

The favourite-group dialog has one real trap. Its button lambda sets each button's object name to "pushButton_" plus the button text. If I simply passed tr("Add"), a translated UI would produce localized object names, and any lookup or test that finds "pushButton_Add" would break. So the lambda takes a separate const char* name for the object name and a QString for the display text. memberItem is a free function in an anonymous namespace, so it has no tr() of its own. It has to call QFavGroupEditDialog::tr("Yes")/("No") so those land in that dialog's context. The queued lambda in setUpOrdering captures self, and its tr("Move") still resolves to QDBProgramWidget::tr because the lambda sits inside a member function.

Edge cases: the singular "Pasted 1 programme" remains a separate string chosen when ids.size() == 1. That is good enough for now, though languages with more plural forms would be better served by tr's numerus form. The informative text still shows the programme's NAME when exactly one PG is selected. tr() with no translator installed returns the source text unchanged, so English behaviour is identical.

A test should confirm that the favourite-group buttons still have the object names pushButton_Add, pushButton_Remove, pushButton_Cancel and pushButton_OK when a translator is loaded. It should also check that the member column still stores the boolean under Qt::UserRole. The widget's action object names should be unchanged. Running lupdate should then show the new strings under the QDBProgramWidget and QFavGroupEditDialog contexts, with the translator comments attached.